The curve calibration page's read and write paths handle only the pair-based instrument kinds. The logger kind (2) keeps a curve of one raw reading per reference point, not pairs. The Bluetooth logger (kind 5) is reached through the adapter. Neither fits the pair path. Reading a logger curve, or reading or writing a Bluetooth logger curve, should go through handling meant for those kinds instead of the pair decoding, which only knows the pair layouts. The existing kinds must behave exactly as before, and the "kind not supported" refusal should stay available to code outside this file.

Today ReadCurve and WriteCurve share one pipeline. They look up SumCommandsOf(target.kind) and LayoutOf(target.kind, target.humidity), branch on the digital sensor (kind 7), send the commands, copy the reply into the CurveBuffer, and build a Curve from DecodePairs. That shape assumes every kind stores pairs. The logger kind needs a list of raw readings, one per reference point, so Curve gains a readings vector next to pairs. The Bluetooth logger differs in transport: its callers connect the adapter first and pass a BluetoothChannel.

I will not grow the existing pipeline with more layouts and special cases. Instead, ReadCurve and WriteCurve dispatch on target.kind at the top. Kind 2 reads through ReadLoggerCurve, and kind 5 reads and writes through ReadBluetoothCurve and WriteBluetoothCurve. That code lives in its own unit behind curvecal_kinds.h, and everything after the early returns stays as it is for the other kinds. WriteCurve gets no logger branch, because logger writes take readings, not pairs, and the header gives them their own calls: WriteLoggerReadings, WriteLoggerPoint and InitialiseLoggerCurve. Those kind-specific files will need to refuse with the same code and field, so NotSupported moves out of the anonymous namespace to namespace scope, where the new unit can reach it. It still needs a declaration in a shared header, probably curvecal_kinds.h.

Adding the readings member changes aggregate initialisation. Curve{DecodePairs(...)} still compiles, but it would probably warn about a missing field initialiser, so I spell out both members as Curve{DecodePairs(...), {}}. I do this in ReadSensorCurve and in the generic path. Pair kinds leave readings empty. Describe(const Curve&) probably needs a look so the logger's readings show up, and the empty-pairs check that returns kNotCalibrated should not be reused blindly for the logger, whose curve has no pairs.

Tests should pin down four things. A Logger target passed to ReadCurve never reaches SumCommandsOf or LayoutOf. A BluetoothLogger target is routed to the Bluetooth read and write functions. A WriteCurve call with a Logger target still takes the existing pair path, so its result should be checked. For the digital sensor and the plain pair kinds, the decoded pairs and the kNotCalibrated result for an empty curve stay unchanged, and readings stays empty for them.